When a listed event's change settles over a few pulse lengths, the reading splits into a main step and a small step just behind it. Whether that trailing step is folded back into the event depends on how far the listed row's span happens to reach. If the row ends early, the settling is missed and the event reads short. If the row runs long, a later, separate step, even one larger than the main step, can be swallowed into it. Settling should be recognised from the steps themselves, so that event losses stay consistent whatever span a row carries.

`WithSettling` takes the scanned step matched to listed row `l` and looks at the step right after it in `scanned`. It merges that step in when four things hold: same sign, position no later than `event.endIndex`, standing out by less than `kStepStandOutSigmas` of its own sigma, and no other listed row within `kMatchPulses * p`. The position test is the weak one. `endIndex` describes the listed row, not how a change physically settles. A short row rejects genuine settling a pulse or two behind the step. A wide row accepts anything inside it, including a step bigger than the one it is supposedly the tail of.

I want the settling criterion to be intrinsic to the two steps. A trailing step is the tail of a change only if it is smaller in magnitude than the step it follows, and only if it lies close behind it. I'll bound "close" in pulse lengths with a new constant, `kSettlePulses`, set to 5. That is measured as `behind.at - step.at` and compared inclusively against `kSettlePulses * p`. I considered keeping the `endIndex` test and just adding the size check. That would still tie the result to row width, so I am dropping it. The smaller test is strict, so a trailing step of equal magnitude stays separate. The sign, stand-out and own-row checks are unchanged. The difference is probably assumed non-negative because `next` follows `best`; that ordering still needs a look. The comment above the function should describe the new criteria.

Tests should pin down four cases. A small same-sign step within five pulses merges even when the row's `endIndex` falls before it. The same step just past five pulses stays separate even when the row's span covers it. A larger trailing step never merges. A step exactly at the bound does merge.